Only the first page of a multi-page TIFF can be placed today. Users who convert scanned or faxed documents need every page. They should be able to choose which page to load through a "page" option on load_image, counted from 1. The re-encoding path should reach later pages as well.

The header declares CGDIPLUSImage::Load(bytes, format), and it always decodes the bytes it is given through folimo::imaging::decode(bytes, format). The TIFF decoder reads the first directory only, so the re-encoding path, which calls Load(bytes, format) on a mapped file, cannot reach any later page. I plan to add a trailing `int page = 0` parameter, counted from 0, and pass it through to decode. The default keeps every existing caller compiling with no change in behaviour. Asking for a non-zero page of a format other than TIFF should fail inside decode with an "only one page" error, not quietly return the first page.

Other code has to move with this. decode needs the page parameter, with `{}` standing in for the limits. The reencode path should pass p.page and report pageCount. On the PDF side, load_image should accept "page" counted from 1 and convert it to a 0-based index. Tests should check that page 0 of a TIFF decodes exactly as before. They should check that a later page decodes the right directory, that a page past the end fails, and that page 1 of a JPEG is rejected.